The test fake for network availability is still called FakeNetworkReachability, while the production abstraction it stands in for is now NetworkStatusMonitor. The test suites should use a fake named to match the thing it fakes, so the helper is easy to find and reading a test doesn't suggest a type that no longer exists.

This update-and-support test includes tests/Support/FakeNetworkReachability.h, imports Tirvelle::Test::FakeNetworkReachability, and keeps one as the m_network member next to the fake notification center and manual clock. Elsewhere the production type is NetworkStatusMonitor, with a static setShared that other tests call. So the fake's name is the only thing out of step. Keeping an alias under the old name would leave two names for one helper, which is why I'm doing a full rename.

The change here is mechanical: swap the include, the using-declaration and the member's type. The fake keeps its constructor that takes a reachability flag and its setReachable method. Every other suite that uses the fake has to change together with this one, including the media source, network session, cached image loader and weather tests. Any leftover reference to the old header will break the build. I still need to check that the support header itself is renamed and that the test build lists refer to the new file. No new test is needed. The existing suites compiling and passing is enough to confirm the rename.